The recorder cannot export its records to text, and it offers no file manager for its own folder beyond listing it. Users want to export recorded data as text and to manage the files in the recorder folder. The text export needs to state the same units as the rest of the recorder, following the current unit options, so that exported data is read correctly.

Today Recorder owns its helpers through unique_ptr members: lists_, loaders_ and playback_, reached through the lists(), loaders() and playback() accessors. It has populatedirectory() to list the recorder folder in the file manager. unitsWord() returns "MPS/METERS", "KPH/METERS", "KNOTS/FEET" or "MPH/FEET" from the unit options, but it is private, so only Recorder's own members can use it. I will follow that same pattern. I will add two collaborators, a TextExport and a FolderManager, forward-declared in the header and held as unique_ptrs. They get the accessors exporter() and folderManager(). I am not putting export and file management into Recorder itself, because the class already splits concerns this way.

The exporter needs the same units word, so I will make unitsWord() public rather than copy the option-to-text mapping. A copy could drift from what headerLine() writes. The constructor in the source file has to create both new objects, and the destructor has to be defined where they are complete types, probably where it already is for the others. A test should check that exported text carries the same units word as the record header for each unit option.